The report and optimize tools each carry their own copy of the help text for the shared planet options (--temperature, --satellites, --levels, --stock, --speed). Each also has its own hand-written loop for pulling out its one option without a value (--check, --economy). These copies can drift apart. Both should come from one place, with each tool's usage still kept as a single string so help2man can read it.

Today kReportUsage and kOptimizeUsage each spell out the same five planet-option help entries word for word. ParseReportArguments and ParseOptimizeArguments each run the same loop: before "--", drop every occurrence of their flag and set a bool; from "--" on, keep everything, including the "--" itself. I want one definition of each. The usage text has to stay a compile-time literal so every usage remains one string help2man can parse. A std::string or a runtime concatenation won't do. So in this shared tools header I'll define a macro that expands to the adjacent string literals, and splice it between "\n" and the next option line in each usage. I'll wrap it in clang-format off and on so the line continuations keep their layout.

The loop becomes TakeFlag. It takes the arguments, the flag name and a bool reference, and returns the remaining arguments in a vector, so the header now needs <vector>. It sets the bool only when the flag appears, so the caller's default stays as it is. Tests should pin down a few cases. The flag given twice is dropped both times. The flag after "--" is passed through untouched, and "--" is still kept in the rest. The --help output of both tools should come out byte-for-byte the same as before.